The shortest-decimal formatting of a scaled whole number exists twice. A kScaled row-store cell formats it one way, and the NUMBER arithmetic's simRealDecimalText formats it with its own copy of the same backward-writing loop. One shared routine should produce that text, so the two cannot drift apart and Oracle-style output stays identical.

Cell::scaledText takes the mantissa's magnitude and masks places with & 15. It strips trailing zeros from the places, then writes the text backwards into buf. simRealDecimalText repeats that loop inline on a local 40-byte buffer for the rounded r and scaleHint, and differs by not masking scaleHint with & 15 and by copying the result into out. The fix is to lift the body of scaledText into a static RowStore::scaledDigits(whole, places, buf). It is static because the arithmetic code has an integer and a scale, not a Cell. Cell::scaledText then becomes a one-line forwarder. The arithmetic side includes rowstore.h, writes into a kScaledTextMax buffer and memcpy's the view. The declaration goes in the header, stating the contract: places 0 to 15, |whole| below 10^15.

The shrink from 40 bytes to 24 relies on that bound. scaleHint also passes through & 15 now, so its range probably needs a look. Tests should pin down negatives, whole parts that are zero (a leading "0" before the point), trailing-zero stripping to an integer, and that both callers give byte-identical text.